The `gui` mode of solvane-host cannot model two situations: another window lying over part of the plugin editor, and the host window keeping keyboard focus rather than handing it to the plugin. Both should be scriptable so editor behaviour under occlusion and unfocused conditions can be captured and checked.

The `usage()` text lists every `gui` option, ending today with `--idle-cpu SECONDS`. I am adding two options to the gui run. `--cover X,Y,W,H` places a covering rectangle over a region of the editor. `--host-keeps-focus` keeps focus on the host window instead of passing it to the plugin. These are opt-in flags rather than new default behaviour, so existing screenshot and snapshot scripts keep working unchanged. The help line has to name both flags exactly as the parser reads them, so users can find them. The cover geometry is one comma-separated value, which keeps it a single token like `--resize WxH`.

Argument parsing and the window setup probably live elsewhere and still need changes. That code should reject a malformed cover spec, meaning anything other than four integers or a non-positive width or height, with a clear error. A test should pin down that the usage text mentions both flags. It should also check that a cover spec parses into the expected rectangle and that a bad spec fails.